The producer form sets up its own window behaviour by hand. It computes field widths from the width of a 'W' character, wires the tab order with a loop, resizes itself to fit, centres itself on screen and puts focus on the first field. Other forms probably handle sizing, centring, tab order and initial focus their own way too, so the windows behave inconsistently and the same code is repeated. This form should follow the project's shared window conventions. It should be centred on the screen and keep the same tab sequence, with focus starting on the first data field.

Right now the FrmProduttore constructor does all of its window setup inline. It measures a 'W' with fontMetrics().horizontalAdvance. It gives every CampoTesto a minimum width based on its max length, capped at 40 characters, and gives the colour combo m_cboProdotto fourteen characters of width. After building the layouts, it chains setTabOrder calls from TxtDati(6) through the buttons in m_cmddati. It then calls adjustSize and CentraForm(*this, true, nullptr). Next comes Form_Load, wrapped in Trappola. The last step is TxtDati(6)->setFocus().

This is boilerplate that other forms probably repeat in slightly different ways. The problem is not a single bug. There is no single place that decides how a form sizes itself, where it opens, how tab order is declared and where focus lands. I want to move this form onto the shared helper in widgets/ConvenzioniFinestra.h. I will call ConvenzioniFinestra::Applica with Posizione::Schermo, which replaces the centring that CentraForm did here. I will pass the tab sequence through conOrdineTab, starting the list at TxtDati(6) so the loop's starting point becomes the first entry. I still need to check in the helper that it sizes the window and puts focus on the first widget in the list. It should, because I am dropping adjustSize and the explicit setFocus.

I am removing the hand-computed minimum widths instead of keeping them next to the helper. Sizing text fields from a glyph width is the kind of thing the shared conventions should decide. For the combo I will use setMinimumContentsLength(12). That lets QComboBox compute its width from the font and its own decoration, which fits better than a raw pixel figure. The number 12 is smaller than the old 14 characters, but the old figure had to cover the drop-down arrow, so the visible text room should be about the same. Once nothing in the constructor uses carattere, the variable goes.

The order of calls matters. Form_Load still runs before the conventions are applied, so the final sizing happens after Form_Load has filled in the fields. The old code sized and centred before Form_Load ran. Focus is set last in both versions. The tab list must contain the same widgets in the same order as the old loop, including m_chkApprovazione and the three m_cmddati buttons. If any of those pointers could be null at this point, the helper has to cope with that. The F1 shortcut stays as it is.

A test should open FrmProduttore and check a few things. Pressing Tab from TxtDati(6) should visit the widgets in exactly the listed order. Focus should start on TxtDati(6) after construction. The window should be centred on the screen. The colour combo should be wide enough for its entries. It is also worth a check that the text fields are still usable without the per-length minimum widths. A long field like a 40-character one should not collapse, which depends on how the layouts stretch.